Comandera tickets sometimes print the wrong figure. A quantity is rounded twice: a stored 0,00499 can come out as 0,01 instead of 0,00. The kitchen and bar "left to prepare" amounts can also drift, because the two stored values are subtracted in binary. Separately, an amount too large for the currency, such as an absurd voucher total, is printed as some other number. It should raise the usual overflow error, and nothing should be printed. A kitchen ticket, which shows no total, should still go out.

Today `CantidadImpresa` subtracts the prepared or to-invoice quantity from `CANTIDAD` and rounds the result to four decimals with `std::round(v * 10000.0) / 10000.0`. The value then goes through `FormatoImporte`, which rounds it to two decimals. So 0,00499 first becomes 0,0050 and then 0,01. The binary subtraction also misreads cases like 3,1 less 3,095, which should be exactly 0,005. Quantities use the same formatter as money, yet a quantity is not a currency value. Nothing checks that a price, line amount or total fits the currency's range.

I'll take the difference at the number of decimals the two values actually have, read from their shortest decimal form. If that is more than 15 decimals, I fall back to plain subtraction. Formatting should also work from those decimal digits, rounding once with a half away from zero. The carry has to handle 9,995 giving 10,00, and "-0,00" must never show. I keep two formatters over that shared rounding. `FormatoImporte` throws `kit::Desbordamiento` beyond the currency's range. The quantity formatter throws only for a non-number, so 1e15 still prints in full. `ImporteLinea` must also throw on overflow. The header should document the overflow throws on `EscriturasTicket` too, so callers know the ticket is then never printed.

Tests should cover several things:
- the rounding table, including 0,00499, 1,005, -0,005, 9,995 and the currency maximum;
- throws for 1e15, 922337203685477,6 and infinity;
- the kitchen difference case;
- an oversized voucher total giving error 6 under abort, ignore and retry, with no writes and the port closed once;
- a kitchen ticket that still prints.